Valid SGI images with several channels are sometimes rejected as oversized even though their pixel dimensions are within limits. Both RLE and stored variants are affected. Size checks should judge the real width and height, with channel count counted as per-pixel bytes, so legitimate files load.

Right now both size checks, PictureBytes on the RLE path and RequireStoredPicture on the stored path, get width, then reader.Multiply(height, channels) as the row count, then bytesPerSample. The total byte figure comes out right, but the helper probably also judges its second argument as an image height. A tall RGBA image then looks several times taller than it is and can trip a dimension limit that the real image never reaches. The channels are really part of each pixel, not extra rows.

My fix passes the true height and moves channels into the per-pixel byte count as channels * bytesPerSample. The product width × height × channels × bytesPerSample stays the same, so the byte budget and the RLE MaxExpansion bound are unchanged. Only the dimension check changes. I drop Multiply for the new product because channels and bytesPerSample are both small. I still need to confirm that channels is bounded earlier in LoadImage. Tests should cover a tall multi-channel image that loads fine on both paths, and an oversized image that is still rejected.